The signal-analysis window can only set the simulated E(t) or group signal beside the book's figures. There is no way to compare the simulation with a real ECG recording. I want to pick a recording file, choose its channel and start time, and see its histogram, autocorrelation and power spectrum in the place of the book figures. I also want to switch back to the book figures and forth again without being asked a second time. The window title and a short line of measures should say what is being shown. The program should also accept "--recording FILE" at start. This lets the simulation be checked against measured data, not only against the book.

Today the analysis window header declares surfaces for the simulated histogram, correlation, power and phase plots, plus figure images that LoadFigure fills from the book's JPEG files. Nothing in the window holds a recording. The recording model already offers RecordingAnalysis, RecordingPlot and a way to draw each plot, so the window needs state and controls for it. I give it std::optional<RecordingAnalysis> recording_, a recordingShown_ flag, and three PlotSurfaces sized like the histogram, correlation and power plots. The phase page gets no recording switch, because a single channel has no cross phase spectrum. The public API is ChooseRecording(path), ShowsRecording(), Recording() and RecordingSurface(plot), which tests and main can drive.

I put the recording in the figure images rather than in a separate widget, because the pages are laid out with fixed geometry and the figure slot is already the comparison spot. The catch is that the book picture must come back when the recording is switched off. So I keep bookPictures_[3] for what each figure showed before. Loading a book figure decodes the picture, then calls ShowRecording(false) before setting it, so the new picture is not overwritten. The three per-page check boxes in recordingSwitches_ must stay in sync. If a box is ticked with no recording yet, it asks for one, and if the user cancels, it unticks again. RecordingCaption supplies the title suffix, and ShowMeasures fills measuresLabel_ on the power page. I keep subject_ so the caption can be rebuilt from what is being analysed.

The edge cases are a rejected channel dialog and an unreadable file. Both must leave the earlier state alone and report the error. Tests should pin the following. The figure images equal DrawRecordingPlot of the analysed recording. Exactly one modal dialog is asked for. The title ends with "beside ecg.edf, channel II, from 0 s". Unticking restores a null book image and the plain title. Re-ticking asks nothing.